Today the only thing the transfer can do is a full update: it opens the file, checks the instrument's versions and then switches the instrument's mode and sends the data. There is no way to ask the instrument for its versions without choosing a file, and no way to try an update, meaning the file check and the version check, without changing the instrument. Callers also cannot read the versions the instrument reported. We want a read-only version query and a dry-run check. The last valid versions should be available to callers, and existing update callers should keep working unchanged.

At present `tfr_main` stores the window and the path and starts the thread. `tfr_thread` opens the file exclusively, or shows "File Open Error" and stops. It then writes the header lines and runs `check_version` unless `g_skipver` is set, and after that runs `set_mode` and `send_packets`. `check_version` does two jobs in one function. It sends the version request, validates the reply and shows System/User/PCM on line 2. It also compares the installed version with the file to decide whether the update may go ahead. Because those two jobs are joined, nothing can obtain the versions without also running a file comparison, and nothing can stop after the checks before the instrument is changed.

I will split the request-and-display half into its own `request_versions`. `check_version` becomes a call to it followed by the unchanged comparison. I prefer a scope value passed to `tfr_main` over a second thread body or extra booleans. The three cases are nested: the versions only, then the file and the version check, then the whole update. A single enum says that directly. In `tfr_thread`, versions-only returns before the file is ever opened, because `path` is not used in that case. Check-only runs after the file has been opened and the header lines written, and returns before `set_mode`. The parameter defaults to `kScopeUpdate` in both `tfr_main` and `tx_start`, so existing callers keep the full update without edits. `tx_start` only passes the scope through, and its header needs the transfer header for the type.

I also have to decide what check-only means when the version check is switched off. Skipping the comparison is fine, but the instrument still has to answer the version request for an update to be accepted. So in that case check-only calls `request_versions` rather than accepting blindly. When the check passes, it logs that the update would be accepted and finishes with the file handle so the file is released. The versions-only path calls `finish` with `kInvalidFile`. I still need to look at `finish` and make sure it leaves an invalid handle alone. On a serial link, `tx_start` still logs "Starting serial transfer of file %s" with the given path even for a versions-only request. That probably reads oddly, and I want to check what callers pass there.

The stored versions need care. `target_known` is cleared at the start of every `tfr_main` and set only after a reply has been received and shown. As a result, `tfr_target_versions` returns 0 for a run that got no valid answer and never reports an earlier instrument's numbers. The values are stored in the reply's order, matching the display labels. That is not the order the comparison uses, since it compares PCM with the second value and USER with the third. The header comment says which order applies so callers don't mix them up. The thread writes the values, so callers should probably read them only after the end of the transfer (command 208).

Tests should pin down several things. Versions-only never opens the file, even when the path is empty or too long. Check-only never reaches `set_mode` or `send_packets`, in either setting of `g_skipver`. With the skip set, check-only still sends the version request and fails when the instrument does not answer. `tfr_target_versions` returns 0 before any reply and after a failed request that follows a successful one, and returns the three values in reply order after a good reply. The default scope should behave exactly as the old update.